Reporting measurement records (skidding or sheets) into pay is slow when there are many records, and what gets checked is not guaranteed to be what gets reported. Today the report reads and validates the unreported records, then opens its transaction and reads them again. Every record re-reads the project and the current period end. Every pay line recomputes its employee's pay row right away, so one pay row is recomputed many times. The report should give the same pay rows as before but run much faster. It should also check and report one consistent set of records.

At present reportMeasurements calls checkReport, which fetches the unreported rows with unreported() and runs failure() on each one. Only after that does it open a data::Transaction. Then Reporter::run calls unreported() again and processes rows it never checked. Between those two reads another writer could add or change a record, and then a record that was never validated would get reported. failure() also reads currentPeriodEnd(db) once per record. Both sheetToInventory and toPay call project(db_, code) for every row, although the report never writes to a project.

I want the rows read once, inside the report's transaction, with that same vector passed to both the checks and the reporter. So I will split checkReport into a private checkRows that takes the rows. The public checkReport stays as a thin wrapper that reads unreported() itself, so its callers see no change. checkRows opens its own Transaction and reads the period end once, trimmed, then gives it to failure() as a parameter. The transaction has two purposes. It is read-consistent, and the transaction code now releases cached statements only when the outermost transaction ends, so a statement prepared inside it probably stays prepared across all records. When checkRows is called from inside reportMeasurements, its transaction is nested and costs nothing extra. Reporter::run then takes the rows instead of reading them again.

For the projects I will give Reporter a std::map<QString, Project> that the report fills lazily through projectOf(code). That is valid only because the report never writes a project row, and I will state that in a comment. The other option is to pre-load every project of the rows up front. That would read projects for rows that fail early and gives no real gain. Returning a const reference into the map is fine, because std::map does not invalidate its references when more entries are inserted. The key is the code exactly as it appears in the row, and project() is called with the same text it received before.

The biggest cost is the pay recomputation. In the pay rules, workLineAfterPost refreshes the pay row right after each line is posted. That file now offers a PayBatch registered per RecordWriter. While a batch is open, payRowTouched only notes (epnum, contract, create), newWorkLine takes the period end from the batch's context, and finish() recomputes each touched row once. So in reportMeasurements I will create a PayBatch on the writer after the checks pass, run the reporter, call batch.finish() and only then commit. If the checks throw, no batch is ever created. If the reporter throws, the batch's destructor should probably drop what it noted without recomputing. The transaction then rolls back, so nothing half-done remains, but I still need to confirm what the destructor does.

One edge case is that failure() used to read the period end before its role loop, once for every record. Reading it once assumes the period cannot change during the checks, and inside the transaction that holds. The constructor already refuses to report when there is no current period. The batch takes its context when it is built, after the checks, and that context should give the same period end.

For tests, the pay-rules test already checks that a batch produces exactly the SDERP rows that line-by-line updates produce, including moved and deleted lines and the vacation percentage circle. It also checks that nothing is recomputed before finish. Here I would want a report test that compares a batched report with the expected pay rows, and one showing that a failing check throws the first failure and writes nothing.